The imputation step and the EM step each work out, per missing-data pattern, the regression of the missing positions on the observed ones, and each does it by hand. Both sweep the observed pivots with their own tolerance and flag bookkeeping. Imputation then zeroes the rows of pivots that could not be swept and factors the residual block one column at a time. EM instead zeroes the coefficients of unswept pivots. These are two copies of one calculation that have already drifted apart. I want a single shared way to get a pattern's coefficients and residual factor, so that both steps handle near-singular observed blocks the same way.

Today `vupimpu` reorders the covariance into `aD` for each pattern and sets a per-position tolerance of `kSweepTolerance` times the diagonal. It calls `sweep_pivot` for the first `o` positions across all `p`, and calls `zero_row` on any pivot whose flag did not become '1'. It then copies the t×t residual block into `aL`, runs `numeric::zchol` with `kFactorTolerance` on each column, and reads the coefficients out of column `o + j` of the swept matrix. `vupstep` repeats the sweep but drops unswept pivots by writing 0.0 into the coefficient instead of zeroing the row. That logic sits in two places, uses two tolerance schemes, and needs scratch `aTol` and `aFlags` vectors in both.

I'm moving this into the conditional helpers, probably a `normal/conditional.h` with `factor_pattern` and `pattern_coefficients`. In `vupimpu`, `factor_pattern` factors positions 0..o+t-1 in one pass: the observed block, with pivots whose conditional variance falls below their share of the diagonal left out, then the residual factor of the positions to impute. After that, `aL` is just a copy of the trailing block and the separate `zchol` loop goes away. `pattern_coefficients` fills `aCoef`, with `t` rows of length `o`. I'd rather do this than keep the sweep and only share the coefficient extraction, because the dropped-pivot rule then lives in one place instead of being restated at each call site. `vupstep` makes the same switch, factoring the first `o` of its `p` positions with a tolerance of 0.0, and `aTol` and `aFlags` disappear from both.

Edge cases include a pattern with a collinear or zero-variance observed variable, whose coefficient must come out zero, and patterns where `o` or `t` is zero. Tests should check that imputation and EM give matching coefficients on a near-singular pattern, that the residual factor in `aL` agrees with the old per-column `zchol`, and that a well-conditioned pattern gives the same imputed values and EM estimates as before.